The updater trusts its two list files too far. An entry in update.files written as a full address with a scheme such as file:// passes validation and copies a local file into the installation. A "数量" of 2^31 or more in update.files wraps to a small or negative number, so no file is checked and the run reports success. A huge "数量" in update.hosts makes the default server be probed over and over. Entries should come over HTTP or HTTPS only, an out-of-range file count should fail the run, and the number of servers should be bounded.

Today parseFileEntry rejects an empty path, a drive letter (a ':' at index 1) and any ".." component, and accepts everything else. "file:///etc/hostname" passes, because its second byte is 'i'. joinAddress then decides whether a path is a full address by looking for ':' at index 4 or index 3. So "file:" and "ftp:" count as full addresses and are passed through on their own, and so does a plain relative name like "abc:". The two functions agree only by accident, and neither of them actually looks at what the scheme is.

I want one definition of a full address that both functions use: a letter, then letters, digits, '+', '-' or '.', then "://". I'll write it as schemeLength, returning the scheme's length or 0, and declare it in the header so the tests can reach it. In parseFileEntry, a path with a scheme is accepted only when the lowercased scheme is "http" or "https". Without a scheme, the drive-letter rule still applies. The ".." check runs in both cases, so "http://cdn/../x" is still rejected. joinAddress uses the same test. This changes its behaviour: "abc:" and "abcd:x" become relative names with the colon encoded as %3A. "ftp://cdn/x" still joins as a full address there, because joinAddress only builds the URL. Filtering entries is parseFileEntry's job.

The count problem comes from GetPrivateProfileIntA wrapping modulo 2^32. A huge value comes back as something small or negative, the loop over header.count does nothing, and the run looks successful. Clamping the wrapped result can't help, because the information is already gone. So I'll read "数量" as a string and parse it myself: an optional sign, then decimal digits, with the running value saturated at 2^40 so it can't overflow. An empty value or junk gives 0, the same as the old default. The header gets a countValid flag, false whenever the number falls outside 0..MAX_ENTRIES, and in that case count is 0. A flag is better than a negative sentinel because callers that only read count stay well-behaved. UpdateRun then has to check the flag and stop with the entries-failed message, not go on with an empty list.

The hosts count is a different kind of risk. Every missing server key yields the default address, so "数量=100000" means a hundred thousand probes of the same host. Here a wrapped small value does no harm, so capping the result of GetPrivateProfileIntA at MAX_SERVERS is enough. A negative value already gives an empty loop.

The remaining edge cases are small. The scheme comparison has to ignore case, since "HTTPS://" should pass. The stored path keeps its original spelling, so the checksum and the target stay as they were written. A scheme like "svn+ssh" must be recognised as a scheme and then rejected, not fall through as a relative path. "-1" and exactly 1000001 must both be invalid, while exactly 1000000 is valid.

For tests, the parseFileEntry cases should cover http and HTTPS accepted, and file, ftp, gopher and svn+ssh rejected, plus ".." after a scheme. The joinAddress cases should cover https standing alone and "abc:" / "abcd:x" joining as relative names. The count table should cover 1000000, 0, empty, junk, 1000001, 2147483647, 2147483648, 4294967296 and -1, checking both countValid and count. A hosts test should show that 100000 is capped to MAX_SERVERS and that the first server keeps its value.